The station view only lets an operator choose the slots and turn on the serial switch. The serial log file, whether to create that log when it is missing, and the record (a file or a server) all come from the settings the window was opened with. To change them the operator has to leave the GUI or edit settings. `varo station` already takes these on its command line (--log, --create-log, --record). The view should show the same three choices, start them from the current setup, let the operator change them before starting, and keep them unchangeable while the station runs.

At present StationView builds a top row with EditSlots, CheckSerial and BtnStart, then the package signature label, then the grid of tiles. StartStation copies `base_` into a setup and fills in the slots parsed from EditSlots and `serial.next` from CheckSerial. It saves those two to QSettings and starts the station. Everything else in the setup, including `serial.log_file`, `serial.log_dir`, `serial.create_log` and `record`, passes through untouched from `base_`. So the view cannot change the serial log or the record. That is the gap compared with what `varo station` accepts.

I'll add three public widgets that a test can reach, as EditSlots and CheckSerial are: a line edit for the log, a checkbox for creating it, and a line edit for the record. Each starts from `base_`. They go on a second row under the signature label. Each line edit gets a stretch factor so the paths have room. The log edit's placeholder matters. When `base_` has no explicit log file but does have a `log_dir`, the log is named after the device inside that directory. An empty field then means "use that directory", and the placeholder should say so. Otherwise it just reads "serial log file". The record's placeholder says the settings' record applies, because an empty field keeps whatever `base_` means by an empty record.

In StartStation I read the trimmed texts into the setup. I want a typed log file to win over a log directory, so when the field is not empty I clear `log_dir`. If I didn't, whichever of the two the serial code prefers could quietly override the operator's choice. I still need to check how serial_run treats both being set. Clearing the directory keeps the meaning plain. An empty field keeps `base_`'s directory, which matches the placeholder. `create_log` comes straight from the checkbox. I'm not adding these fields to QSettings for now. They start from `base_`, which is what the window was opened with. Persisting them would compete with that source.

Start and Stop currently enable and disable EditSlots and CheckSerial one at a time. With five fields that pattern gets repetitive, and a new field is easy to forget. I'll add a private SetupFields helper that returns the fields fixed while the station runs. Both Start and Stop can loop over it. I'm choosing this over a container widget that gets disabled as a whole, because the fields sit in two different layouts next to BtnStart, which must stay enabled.

In the header I'll update the constructor comment: `base` now seeds what the view shows, and no longer fixes it. I'll add a comment tying the new members to `varo station`'s --log, --create-log and --record, and include <vector> for the helper.

A test should pin down three things. A fresh view shows `base_`'s log file, create-log flag and record. After the operator types a different log path and record and starts, the station writes to those and not to the originals. Starting leaves the new fields disabled, and stopping enables them again. An edge case worth checking: a base that has a log_dir and no log file, plus a typed log file, ends up with only the typed file.